When ppoll fails with an error other than EINTR, Turn throws right away and skips the block that clears sleeping_ and drains the wake eventfd. The loop is then left looking asleep with a stale wake signal. A ppoll failure should still restore that state before the error is reported. It would also help to document which clock the timers follow.

Right now Turn calls ppoll and, if count is negative and errno is not EINTR, throws std::system_error at once. The locked block after it never runs. That block sets sleeping_ to false, reads wake_fd_ when wake_signalled_ is set, and resets the flag. After such a throw, other threads probably still see the loop as sleeping and keep treating a wake as already pending, so a later wake could be lost. The fix is to save errno right after ppoll, because the lock and the read can overwrite it. Then I let the locked bookkeeping run as usual and throw the saved error afterwards, with EINTR still ignored. I prefer this to a scope guard or catch-and-rethrow because it is linear and keeps the same message text and error category. I also note that Timer due times use steady_clock, so changing the wall clock has no effect on them.

A test should force ppoll to fail with something other than EINTR. Passing an invalid descriptor count would probably do it, if that is reachable. The test then checks that the exception still names ppoll and carries the original errno. It should also check that sleeping_ is false and that a later wake is delivered. A second case checks that EINTR still does not throw.